The device controller's request thread is a bare std::thread with its own stop flag, end flag and end condition variable. It duplicates the start, stop, bounded-wait and "left to end by itself" handling that every other worker thread in the service already gets from the shared thread base. It should use that common thread handling, keep its existing bounded stop and its own report of a late end, and fail loudly when the thread cannot start.

Today the controller's State holds a std::thread started with RequestThreadProc and a copy of the shared_ptr. It also holds its own stop, threadEnded and endCv. The destructor sets stop under the request lock, notifies workCv, wakes waiters, and waits up to kStopWait on endCv before joining or leaving the thread behind. CZRKThread already does the keep-alive share, the end signal and the non-joinable-while-running rules, so I want State to derive from it and run RequestThreadLoop from ThreadLoop. The catch is that this thread sleeps on workCv, not on the wake-up eventfd. StopThread would signal the eventfd and then trace its own wait text. Instead, the loop's waits check IsStopRequested(), and the destructor calls RequestStop and then notifies workCv under the request lock, so a wake-up cannot be lost between the check and the sleep.

For the wait itself I add JoinThread(timeoutMs) to the base. It requests no stop and traces nothing, and it returns true when no thread runs (also when none ever ran) after joining. It returns false on timeout, and it returns false when the caller is the thread itself, which would deadlock. A negative timeout waits without limit, and other values are clamped like WaitFd's. On success it clears m_bRunning. I also update the header comment to describe the condition-variable style of stopping. StartThread can fail, and a controller without a thread would queue requests forever, so the constructor throws. Tests should cover: JoinThread with no thread returns true; JoinThread on a thread that will not end returns false within the bound and it stays joinable; calling it from the thread returns false; and the controller destructor returns promptly with a hung request.